When the two reference temperatures in the calibration table are edited to "nan" or "inf", a calibration point is still recorded. Points are never cleared, so one bad point spoils every later fit. A point should only be made when both references are real finite numbers.

Today finishGroup, when it has two peaks, takes the lower and upper of mReferences[0] and mReferences[1] and skips the point only if referenceHigh minus referenceLow is below kMinReferenceDistance. With a NaN, std::min and std::max give an order-dependent result, and the subtraction is NaN when mReferences[0] is NaN, but zero when only mReferences[1] is. Any comparison with NaN is false, so when mReferences[0] is NaN the guard passes and the point goes through. With an infinity the distance is infinite, or NaN if both are the same infinity, so again nothing stops it. The table cells are not validated, so such values can reach this code.

I add an explicit std::isfinite check on both references and fold it into the same guard. The guard then rejects the point and logs it, and I extend the message to say "or not numbers". Fixing this here rather than at table-edit time is simplest and covers every source of the values. A test should feed NaN, +inf and -inf in each reference slot and check that no point is recorded, while valid, well-separated references still produce one.